The filter magnitude-response test costs more than it is worth. It re-derives the cookbook transfer function inside the test and checks the filter against it at many frequencies, for every kind and every cutoff/Q setting, in both sample formats. A mistake shared by the filter and the test's own copy of the maths would go unnoticed. Meanwhile the sweep makes the test slow for what it proves. I want a shorter test whose expected values are fixed numbers at the points that show each filter's character: pass band, cutoff, skirts and stop band.

Today the test keeps its own `cookbook_magnitude` helper, which rebuilds the RBJ biquad coefficients for each kind and evaluates |H| at a frequency using `std::complex`. `MagnitudeResponseMatchesCookbook` crosses three kinds with three (fc, q) settings and sweeps f from 20 Hz upward by a factor of 1.6 up to 20 kHz, in single and double format. That is fifteen frequencies per combination, so 270 calls to `measured_magnitude`, and each call renders a sine to steady state. Points above -60 dB must sit within 0.5 dB of the helper's value; below that the result only has to be under -55 dB.

The problem is both cost and independence. The helper is a second copy of the formulas the filter implements. If the filter and the helper share a coefficient mistake, the test agrees with itself. Most of the 270 points also add nothing. Neighbouring frequencies on a smooth curve, and kinds paired with settings that show nothing special, repeat what other points already check.

I could keep the helper and just thin out the sweep. That still leaves the expected values coming from code under the same suspicion. So I will write the expected decibels down as constants, computed once from the cookbook formulas, in a table of rows giving kind, fc, q, f and dB. Each kind gets the one setting that makes its shape readable. The low pass at 200 Hz, Q 0.707 should read -3.01 dB at the cutoff, about -40 dB a decade above, and -0.02 dB down at 50 Hz. The high pass at 1000 Hz, Q 4 should peak at 12.04 dB at the cutoff, since 20·log10(4) is 12.04. It gets one skirt point at 1100 Hz, a stop-band point at 100 Hz, and a pass-band point at 10 kHz. The band pass at 6000 Hz, Q 0.3 should be 0.0 dB at centre, with one point on each side. With `cookbook_magnitude` gone, `<complex>` is no longer needed and goes too.

The deep-stop-band row matters as an edge case. The low pass at 15 kHz is -82.33 dB, which single precision cannot resolve. I keep the existing split. Rows above -60 dB are compared within 0.5 dB, and anything lower only needs to come out under -55 dB. I will add a comment saying single precision meets its noise floor there. The -40 dB rows fall comfortably on the compared side of the threshold. Both formats still run every row, so the single path is still exercised. The test loses "Cookbook" from its name because it no longer compares against a live function. The comment lists what the rows stand for, so a reader can see why each point is there.

Nothing outside this test calls `cookbook_magnitude`, judging by its place in the anonymous namespace, so removing it should be safe. Still, I will grep to be sure. `measured_magnitude`, `noise` and the `kinds` array stay. `kinds` is still used elsewhere in the file, probably by the later parameter tests, which I should confirm so it does not become unused. The `SCOPED_TRACE` keeps the same fields, so a failure still names the kind, format, fc, q and f.

The test should pin down the features a broken filter would get wrong: the -3 dB corner of a Butterworth low pass, the resonant peak equal to Q for the high pass, unity gain at the band-pass centre, and the roughly 12 dB per octave skirts. It should also keep the stop-band bound for single precision. That makes 22 measurements in place of 270.